Code 39 symbols printed with ink spread, or photographed with overexposure or blur, fail to read. Bars come out wider and spaces narrower by about the same amount, or the reverse when ink thins. At a wide-to-narrow ratio of two, a bar grown by a pixel on each side of a 4-pixel module is as wide as a wide space, so the start character no longer looks like a start and the whole symbol is skipped. Such symbols should read. A 4/8-pixel "*STRIXA-39*" with bars grown or thinned by one pixel each side should decode to "STRIXA-39".

`DecodeCode39Run` first checks that the start character stands apart. Its three wide elements, chosen by `code39StartBits`, must each be at least 1.4 times as wide as the widest of its six narrow elements. If they are not, it returns false at once. That early exit is right for the many tries that begin at a random position. But it also turns away a real start whose widths are skewed in a regular way. Spread adds the same width to every bar and takes it from every space. At 4 and 8 pixels with one pixel of growth on each side, a narrow bar becomes 6 and a wide space becomes 6, so the 1.4 test fails no matter how clean the rest of the symbol is.

Loosening the 1.4 factor would let more false starts through and still would not separate a 6-pixel narrow bar from a 6-pixel wide space. The start's pattern is known, though, and spread is one number shared by every element. I can estimate it from the start itself. Its bars are elements 0, 2 and 8 (narrow) and 4 and 6 (wide). Its spaces are 3, 5 and 7 (narrow) and 1 (wide). Spread should equal half of narrow bars minus narrow spaces, and also half of wide bars minus the wide space. Averaging the two gives 0.25 times the sum of those differences.

With that estimate, I rerun the start test with bars reduced and spaces widened. I move the 1.4 check into `StartStandsApart` with a spread argument, and the measured case becomes spread zero. If the corrected start passes, I copy the run and apply the correction to every element from the start onward. The element just before the start, the space in front of it, is corrected too. The remaining decoding moves unchanged into `DecodeCode39From`, which works on either the original run or the corrected copy. So characters, checksums and any quiet-zone test probably see the corrected widths.

I need a few guards. The estimate is limited to 0.6 of a narrow element's width, taken as the mean of the narrow bars and narrow spaces. Anything larger suggests the widths are not a start at all. I write that check as a negated `<=` so a NaN is rejected as well. For the element before the start, `(k - first) % 2` is -1 in C++, not 0, so it is treated as a space and widened, which is what it is. I skip index -1 when the start begins the run. The copy only happens after both checks pass, so the common failing tries never pay for a copy. The symbol as drawn is still tried first, so symbols that read today behave the same.

The tests should pin both directions. One case draws "*STRIXA-39*" at a 4-pixel narrow and 8-pixel wide element with bars grown by a pixel on each side. The other draws the same with bars thinned by a pixel on each side. Both must read back "STRIXA-39". A small helper that dilates or erodes the drawn pixels makes these cases easy to write, and the existing Code 39 cases guard against regressions.